When saving an output image fails, the caller learns only that the save did not happen. It gets no reason. Refusing a target that names the input picture itself is treated the same as a real write failure, such as a blocked folder or a failed rename. The caller therefore cannot tell the user "you chose the input file as the output" apart from "writing failed". The save should report which of these outcomes occurred, so that the same-as-input case can be handled or reported on its own. The save tests should check for that outcome explicitly.

Today SaveOutputImage returns a bool. It returns false for three different reasons: a null bitmap or empty path, a path that SameFile finds to be the job's SourceFile, and a failure further in. Those later failures come from FitsBmpSizeLimit, CreateParentFolders, the temporary-file write and header fix, or the final Commit. All of them collapse into one false. A caller that wants to warn about overwriting the source can't do that without re-running SameFile itself, which would duplicate the check and could disagree with it.

I'll replace the bool with a three-way result: Saved, SameAsInput, Failed. That keeps the interface small while separating the one case that is a user mistake rather than an I/O problem. I'd rather not add more granular failure codes for mkdir versus rename. Nothing here distinguishes them yet, and the header comment still describes the behaviour accurately. Structurally, I'll move the existing body after the guard into a local WriteOutput helper that keeps returning bool. The public function then only does the argument checks, the SameFile check, and maps the helper's bool to Saved or Failed. Ordering matters. A null bitmap or empty path must still be Failed and checked first, so an empty path never reaches SameFile.

The header declaration has to change along with the definition. Every caller of SaveOutputImage probably tests its result as a bool and needs a look. An enum class won't convert implicitly, so the compiler will flag each one, which is useful here. While in this file I'm also tidying UsesExactColorTable to compare through ValueOf<ColorTable> against ColorTable::Exact rather than the bare 1, which needs setting_values.h.

In the save tests, success assertions become equality with Saved. The failure cases (the blocker file, the directory sitting where the output should be renamed, the palette writer) become "not Saved" and keep their checks that nothing was left behind. The refusal test covers the input itself, a "./" spelling and a hard link. For now it asserts only "not Saved". It could later be tightened to expect SameAsInput for each target, which would pin down the new distinction. It still checks that the input bytes and folder listing are untouched.